The player core has two gaps. A playback rate set through the control is lost as soon as playback state changes, and it should instead hold through play, pause, seek and stop until another file is opened, which starts again at 1. Rates outside the supported range should be refused. Separately, marker records stored in a file are ignored. They should be collected into a list the host can read once the background scan has finished. The host should be able to jump to the next or previous marker, be told when playback passes one, and optionally have playback pause there.

The core test fixture uses a recorder that implements the core's listener and logs each callback as text through Say, so a test can pump window messages until a given word shows up. Right now the recorder logs errors, answered positions, the end of playback, held clocks and display or position events, and it keeps the position notices in Told. It has no way to report that a marker was passed, and it cannot tell when the background activity scan has finished. The marker list depends on that scan, because it is probably built while the file is being read in the background.

I'll give the listener two new hooks. MarkerPassed logs "marker", followed by the time and the marker's text, so PumpUntil("marker") can wait on it. ActivityScanned only sets a Scanned flag on the recorder. A flag suits the test better than a log entry here: the test loops Window.Take and HandleMessage until the flag is set, and that loop does not touch the log that later PumpUntil calls read. If those hooks are pure virtual in the listener interface, every other implementer has to add them too. That needs a look across the project.

For the rate, I want the value stored in the core and kept out of per-playback state, so play, pause, SetCurrentPosition and stop leave it alone. Statistics().Rate should report the same value. Open is the one place that resets it to 1. The test covers the bounds with 0.2 and 16.5, both of which must give E_UNEXPECTED, and 4, which must succeed. I won't state the exact limits beyond what those three values show.

The test file has two markers. The first is a raw-coded marker record at 500 with the text "One". The second is a marker at 1500, attached through the region chain. Regions start at 1000, 2000 and 3000. Next must move strictly forward: from 0 it goes to 500, and from 500 it goes to 1500, so a marker at the current position does not count. Previous from 3000 gives 1500, and from 2000 gives 500. The case that starts at 1200 expects to end at 1000. The test reads the real position after the seek, and when that position already equals the target it does not wait for an answer, because nothing is sought when there is nowhere to go. I take this to mean the requested 1200 probably resolves to the 1000 region boundary and the previous step then does not move. I need to check that against the actual seek and marker lookup before I rely on it. A step that finds no marker must not issue a seek, or the test would be left with a stray "answered" in the log.

For pause-on-marker, the test turns the option on, seeks to 0, plays, waits for the "marker" entry, and then expects vpPaused. The core therefore has to notice a marker being crossed during normal playback, call MarkerPassed, and pause when the option is set. This should probably happen on the same tick that produces the position notices.

What the test has to pin down is this: the rate survives every state change and resets only on a new open; out-of-range rates are refused; the marker table holds exactly two entries once the scan is done, with the text of the first one read correctly; next and previous behave at the boundaries and when there is no marker to go to; and playback pauses on reaching a marker when asked to.